When the headless session reads a request line that is not valid JSON, it answers with a generic "request line is not valid JSON" error that drops the reader's own message and position. The reply should carry the real error for the request, so a client can see what went wrong and where.

Today each non-blank line becomes a `k7::json::CommandArgs`, and "cmd" is read from it. The line is then checked a second time with `k7::json::validate(line)`. If "cmd" cannot be read, its error is reported. If the line fails validation, the reply is a fixed string. Otherwise `request.raw("args").value_or("{}")` is handed to `run`. The reader already produces a full `ParseError` message, with the position where it tracks one, so the fixed string throws that detail away. Running a separate validation pass also parses the line twice.

I will have `request.raw("args")` report failure as a `k7::Result<std::optional<std::string_view>>`, which probably means changing its signature elsewhere and checking its other callers. The name error still comes first. If "cmd" reads, the result of reading "args" decides the reply: any error is written under "err", and a missing "args" still defaults to "{}". Tests should cover these cases: a malformed line whose reply text comes from the reader, a missing "cmd", a request with no "args" that reaches `run` with "{}", and blank lines that are still skipped.